The simulated kernel-streaming device decides whether to accept a pin format only from its published data ranges plus quirks. Real drivers keep their own list of exact formats and rates, so the player's format fallback cannot be tested against realistic hardware. Devices need a way to accept exactly such a list.

Today KsCreatePin's check walks the pin's ranges and then applies QuirksAllow. That cannot express, for example, a USB 1.0 DAC that takes 24-bit packed audio only in the extensible spelling, or a plain-only device. I want each Device to carry an optional accepted-format list and a rate list. When the list is empty, the ranges and quirks decide as before. When it is set, it alone decides and anything else gets ERROR_NO_MATCH. I keep this separate from the ranges instead of stretching the quirks, because the ranges stay what the driver publishes while the list is what it really takes.

The setter rejects null pointers paired with non-zero counts and more than SIMKS_MAX_ACCEPT formats. Zero counts clear the lists. Rates are not capped. Tests should pin down three cases: an empty list keeps today's behaviour, a format outside the list is refused even when a range covers it, and the extensible and plain spellings are told apart.